Today the task's limits are only enforced when a batch of rows is added. A room list page can still be saved with rows that pass a limit, for example a room whose places are edited to 5001. Such rows can get there through a modify, a promotion or a batch add. Saving should refuse them, name the limit in a message, and leave both the task and its input file untouched.

The existing BatchAddPages tests pin down that a batch over a limit adds nothing. That check probably sits at the point where the batch is added, not at save time. Any other route that fills the page's rows (an add, a modify, a promotion) can then carry an over-limit value straight into the task and the input file. Rather than repeat the check on each route, I want CBasicDataPage::Save to ask the task's limits about the rows as they stand when it runs. Save is the single point every route passes through before anything is stored. I still need to look at how Save walks the list and where it can stop before any write.

The test reopens SmallSchool and reads the input file's bytes. It sets the one room's places column to "5001", marks the page modified and calls Save. It expects Save to return false and the page to stay modified, so the user's edit is not lost. Exactly one message must come up, the text TaskLimitText gives for the RoomPlace limit with 5001. Room r1 must keep its capacity of 2, and the input file must be byte-identical afterwards, which shows the refusal comes before any store or write, not just before a partial one.